Reports and totals that walk every row of large tables currently get their rows from a cursor that reads the whole result before the first row is used. That costs memory and delays the first row. I want a way to open a cursor whose rows arrive from the server one at a time, with every value identical to reading the result whole. A statement that fails partway must say that it failed and why, not look like a shorter result, including inside a transaction. A cursor abandoned before its last row must leave the connection ready for the next statement.

Today OpenRowCursor takes a CursorKind, and the kinds the tests exercise are Any and QtSql. Any is the one reports use, and as far as I can tell it hands back a result that has been fetched in full before next() returns the first row. The report code's pass over all movement rows up to the end bound is exactly the case where that hurts. It wants to fold rows into per-group sums as they come, and it never needs the whole set at once. So I am adding a Stream kind. The caller still gets the same integer, text, money, isNull and real accessors, but the server delivers rows incrementally. On PostgreSQL that is probably single-row mode. On SQLite, stepping the statement already behaves this way.

Choosing a separate kind rather than changing Any keeps existing callers on the behaviour they rely on. Any can keep its freedom to pick whatever reads whole. Callers that know they only walk forward once opt in to Stream.

The hard parts are not the happy path but the ends of the stream. With a whole-read result, an error surfaces at open time. With streaming, the server can send thirty good rows and then an error. next() must return false, and failed() and error() must report it, otherwise a report would quietly total a truncated set. Inside a transaction the server marks the transaction failed, and the cursor has to report that the same way. The opposite end is a cursor destroyed after one row. Pending rows must be drained or cancelled in the destructor, so the connection is not left mid-result for the next exec or scalar. Errors at prepare time, such as an unknown column, should still make OpenRowCursor return nullptr with the server's message, exactly as for the other kinds.

For the test, I create 40 items with prices from Money::fromUnits(12345 * i - 7), so the first is negative and they have odd units. Giacenza is NULL on every third item and i / 7.0 otherwise. I read them through a parameterised ordered SELECT, render each row as a string with the real printed to 17 significant digits, and require the Stream list to equal the Any list, with 40 entries and no failure flag.

For the mid-stream failure I need a statement whose rows are produced in order and not sorted first, so the error cannot fire before any row is sent. On SQLite that is a recursive CTE counting to 40 that calls json('not json') when g equals the parameter. On PostgreSQL it is 1 / (g - ?) over generate_series. With the parameter at 31, exactly 30 rows must be read, and then failed() must be true with a non-empty error. I run this both outside and inside a TransactionGuard. Inside, I stop there, since the transaction is ended as failed. Outside, I open a stream, read one row and let it go out of scope. Then a plain scalar count must still see 40 items, and a full streamed read must again equal the whole read. That proves the abandoned cursor left the connection clean.

I also add Stream to the existing AStatementThatFailsSaysWhy loop, so the open-time error contract covers the new kind. The report and totals code that switches to streaming gets its own tests comparing figures. On the report side, the per-group valuation seems to move into a helper that adds summed rows to both bounds, which fits consuming rows as they stream.